The endgame viewer sources do not follow the project's current formatting style. Short guard statements such as early returns, continues and breaks each take two lines, so small functions like the position selection, the red and black move choice and the best-line search are much longer than they need to be and hard to scan. Meanwhile, some neighbouring files put function bodies on one line or run past the column limit. I want these sources to match the agreed formatter settings, with no change in behaviour, so that future changes show only real edits.

The solving code in this file is full of one-statement guards. `SelectPosition` returns early when `entries_` is empty, when `n` is negative or when nothing matched. `IsKrkaaee` is a chain of `return false` checks over `pieceList_`. `RedChoice`, `BlackChoice` and `BestLineStep` skip or stop with `continue`, `break` and early returns. Each of these guards currently puts its body on the next line. None of it is wrong. It is only inconsistent with the style the formatter now applies, and it makes a function like `IsKrkaaee` look far more involved than it is.

The fix is to run the formatter with the updated settings, not to hand-edit the file. A simple `if` with no `else` keeps its single statement on the same line when the result fits the column limit. An `if` that has an `else`, like the binary search in `FindDefenderPlacement`, stays on separate lines. A `for` whose body is an `if`, as in the slot loops of `IsKrkaaee`, keeps the loop header on its own line and only joins the inner `if`. The same settings also push one-line function bodies such as `SideIndexOfCell`, `LoadDatabase()` and the `RedToMoveValue`/`BlackToMoveValue` helpers onto separate lines, and they wrap the long `Refuse` call in the database reader. So this is one formatter pass over all the viewer and endgame sources, and I should not hand-tune this file on its own.

Hand-editing would be the obvious alternative, since the file is small. But it would drift again the next time someone runs the formatter, and it would not catch the other files. Applying the configured tool keeps the output reproducible. I still need to check that the tool's decisions match the intent. The longest joined line in this file is the `IsFileClear(std::min(...), std::max(...))` guard in `IsKrkaaee`, and it must stay under the limit rather than be wrapped. The comments above the `IsHistoryFull()` guard and above the `LegalMoves(SIDE_BLACK) == 0` check must stay attached to the statements they describe. In `Solve`, the `*std::find(...) = 0` line is unaffected, and only the `result != ENDGAME_DRAW` guard before it changes.

The logic has to stay exactly as it is. The conditions are not touched: the `ENDGAME_NO_POSITION` and `MeetsCriteria` skip, the `atStart && move == 0` skip, the `current_ == before` check after `MakeMove`, the `bestValue > ENDGAME_SAFE_CAPTURE` and `bestValue == ENDGAME_DRAW` cut-offs, and the `value > ENDGAME_CONVERSION_BASE` stop. Joining lines cannot change control flow when each body is a single statement without braces, but I will read through to confirm that no guard had a second statement that relied on layout.

Other files change in the same pass, and some of their edits go beyond this formatting work. The game source gains an include and loses its allowed-squares table. I will keep this file's part of the change purely about layout, so that it can be reviewed as a whole-file reformat.

For verification, the existing behaviour tests should pass unchanged, especially those that select a position by number, solve it and check the best line and the values returned through `ValueAfterMove`. A formatting check run over these sources should report no differences afterwards, so that any later reformat shows up as a real change. If there is no such check yet, adding one is worth considering so the style stays pinned.